When LoadText fails, callers only get back false. They cannot tell what went wrong, or where in their input the problem sits. They need the document to report the last load's outcome: which malformation was found, its byte offset in the input exactly as given, and how the bytes were read.

Today PathDocument::LoadText simply forwards to m_tree.Load and returns a bool. All the detail about why a load failed is gone by the time the caller sees it. The tree's Load is changing to return a LoadResult that carries a status, an offset and the input encoding. The header should therefore include pathdoc/LoadResult.h, keep a m_lastLoad member, and expose it through a const LastLoad() accessor. LoadText stores the result there and returns m_lastLoad.Ok(). I keep the bool return so existing callers still compile. Storing the result on the document, rather than adding an out-parameter, leaves the LoadText signature alone. Before the first load the accessor gives back an empty LoadResult.

The offset has to be counted in the caller's own bytes. That holds even when the reader skips a byte-order mark, repairs bytes, converts GBK (where the UTF-8 length differs), or passes through CDATA sections. Tests should check each status together with its offset. They should also confirm that a failed load still leaves the tree empty and that LastLoad() tests false.